The per-trace summary row in the acceptance report shows misleading values. Its worst-event column can pick a marker the user added, or an event past the fibre's end, and show a loss that was never measured. The wavelength column is printed plainly instead of in the report's decimal-comma style (1310, or 1548,2). The verdict column shows only that trace's own judgement, even when the trace is one end of a fibre measured from both ends. The row should reflect real measurements and agree with the fibre's verdict.

Today worstEvent walks the judged events and skips only the fibre-end event. It prefers a failing event, and otherwise the larger lossDb, which it treats as a plain number. Judging is changing so that events carry marker and pastEnd flags, and lossDb becomes optional because a user marker or an out-of-range event stores no real measurement. I'll skip markers and past-end events alongside the end event. When comparing losses I'll rank a missing one as far below any real value, using value_or(-1e9), so a failing event with no loss can still be chosen as worst. If the chosen event still has no loss, I'll return an empty string rather than print a made-up number.

The wavelength column uses QString::number, which ignores the report's number style. I'll switch to Sor::decimal, with zero decimals when the value is whole and one decimal otherwise, so 1310 stays 1310 and a tenth shows with a comma. I need std::round for the whole-number test, so cmath probably has to be included in this file if it isn't already.

The last column shows e.judgement.verdict. For a fibre measured from both ends, each end should answer with the fibre's verdict, so I'll use finalVerdict(e) here. The summary page's counts and the column's colour must use the same function, or they would disagree with the text. Tests should check that markers and past-end events never become the worst event, that an event with no loss gives an empty cell, that 1548.2 and 1310 format as intended, and that a two-ended trace reports the fibre verdict.